An embedded picture's description is a text in its own right, but reading a tagged file probably does not count it against the read's text budget. A huge description should not get through. When the budget has no room for it, the description should stay empty, while the picture's bytes and format still come through.

As I understand the reader, a picture frame's image bytes share the frame's buffer, so they cost nothing extra. The description is different: decoding it makes a new string. My guess is that the current APIC path decodes it without charging the budget, so an oversized description gets through in full. That is where the budget has to be applied. The frame itself must stay readable, though. Dropping the whole frame would also throw away a valid picture, so only the description should be blanked.

The test builds an ID3v2.3 APIC frame. It has a text-encoding byte of 0, the MIME type "image/png", picture type 3, and a description of 1,000,000 'd' characters. After the terminator come four PNG header bytes. The test then checks four things: exactly one artwork entry, RAWPictureData equal to those four bytes, format 2, and an empty Description. That shows that a description too big for the budget is skipped cleanly, that the bytes after it are still found, and that the MIME type is still mapped.